When a fatal signal arrives while the log file's writer thread is partway through a batch, the crash handler can damage the log. If the thread's write into the log file has not finished when the wait runs out, the handler writes the rest of the batch after it anyway. The stalled write may later land on top of it or after it. A rotation can also happen inside that same write, so the handler may write into the file just renamed or to a descriptor being closed. The crash output should leave the log file whole and in order, with no lines lost, doubled or split, and should write nothing where that cannot be ensured.

Today `write_runs` claims each write by position, built from a run's index and a line of its block. It hands up to `kMaxPiecesAtOnce` pieces to `write`, which calls `RotatingFile::write`. That function cuts the pieces where a line fills the file and rotates inside the same call. So one claimed step can be a write, then a rotation, then another write, and the claim cannot say which of these the thread was in. `find_where_the_rest_goes` waits for `done_` to reach the claim. If the output is a regular file and the wait runs out, it breaks off and writes the rest at the descriptor's offset. Its reason is that the kernel orders writes to a file. That does not hold for a write the thread has not finished and may resume later. It also does not hold when the thread is about to rename the file or close the descriptor.

The fix is to give the writer's steps a finer grain. Positions become a run and a byte of that run's text. With bytes, a step can end exactly at the line that fills the file, even in the middle of a block. Each write now stops there, and the rotation becomes its own claimed step, marked with a high bit (`kRotation`). `RotatingFile` has to expose this. It needs a query for how many bytes of the pieces fill the file, and it needs `write` split into `append` and a separate `rotate`. `append` must count `written_` from what `write_fd` actually returned, so that `size()` is where the next write lands. `RotatingFile::write` should be rebuilt on these same pieces so the two paths cut in the same place. The first claim then becomes `position(0, 0)`, because the byte is relative to `text(first, end)`. `put_rest_of_batch` must slice that text by byte instead of taking a maximum against `r.first`.

Before claiming a write, the thread publishes the file offset it will write at. If the handler finds that write unfinished, it writes the same bytes again from the start at that offset with `pwritev`. If the thread ever goes on, it puts identical bytes in the same place, so the log stays correct either way. This is why `Way` and `CrashOutput` get an offset, with a negative value meaning the descriptor's own offset. The offset advances by what each crash write took. I prefer this to the other choice the code suggests, which is waiting longer. Waiting cannot bound a write that is stuck. The old wait-then-append approach is what breaks the file.

Some unfinished steps cannot be repaired this way. The first is a write to something other than a regular log file, such as a pipe nobody reads. The second is an unfinished rotation, because the rename and close will happen whenever the thread resumes, and the file the later lines belong in is not open yet. In both cases the handler gives up on what is left rather than writing beside the step. When the step did finish, the handler strips the rotation bit from `stopped.from`. After a rotation it reads `file_->fd()` again, so the rest goes to the new file. `stopped` therefore becomes non-const.

Order matters in a few places. The handler reads the claimed offset before `done_`, so that the offset belongs to the unfinished step. The thread stores the offset before its compare-exchange on `claimed_`. After a step that ends a run exactly, the position moves to the next run at byte 0. A single piece may be cut in the middle and continued by the next step. The header comment should also list `pwritev` among the system calls a crash handler may make, and describe the new behaviour.

Tests should cover these cases. A batch crossing the size limit must rotate right after the filling line, with no line split across the two files. A handler taking over between the write and the rotation must put the rest in the new file. A write stalled mid-way must be rewritten at its offset with no bytes doubled or missing. A stalled rotation or a stuck pipe must lead to nothing more being written. Resuming from a byte in the middle of a run must write exactly the remainder.